Formatting of the test helpers and the window-class sources follows no single style. Trailing comments, enum declarations, long signatures, one-line function bodies and brace placement differ from file to file. I want the code brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this test header, the members of the Note struct and the two members m_pWatched and m_hOther carry trailing comments placed two spaces after the code, padded so they line up in a column. CWindowPixels declares its AreaType enum, with ClientArea and WholeWindow, on a single line. The other sources drift in their own ways. Some signatures and inline bodies run far past a sensible width, such as SendMessage, MapWindowPoints and the afx_msg handlers. Empty constructor bodies sit inline. Braces for namespace and if blocks are sometimes on their own line. None of this affects behaviour, but it makes every touched file noisy.

Rather than fixing each spot by hand, I'll apply one mechanical rule set over the whole tree. Tidying only the lines near the next edit would leave the inconsistency in place. For this header that means one space before each trailing comment, with the remaining padding realigned to the new column, and the enum split so each enumerator gets its own line. Class and struct braces stay on their own lines.

The edits are whitespace and line breaks only, so identifiers, default arguments and values must come through untouched. The test is that everything still builds and the existing suites behave exactly as before.